The piston dialog, the division dialog, the MIDI device dialog and the status window are separate windows to the window manager, with no tie to the console. They can slip behind the console, and they stay on screen when the console is minimised. Each of them should be transient for the console, so the window manager keeps it stacked above the console and minimises and restores it along with the console.

I am working from what the window manager sees. These windows are probably top-level widgets that each show themselves with no Qt parent, so their platform windows carry no transient parent. The console builds itself in the frmMain constructor, and the frmMain() accessor creates it lazily. The dialogs and the status window are also lazily created singletons, reached through their own accessors.

The obvious fix is to give each window the console as its widget parent. I don't want that, because a widget parent would tie the dialogs' lifetimes to the console. The MIDI device dialog, for example, is meant to be hidden rather than ended when it is dismissed. Instead, the console registers itself as the console window when it is constructed and clears that registration in its destructor. Each of these windows then makes the console's QWindow its transient parent as it is shown. Clearing the registration matters, so that no dialog points at a window that has been destroyed. A window shown while no console exists should simply get no transient parent. The new consoleOwner header carries the registration, and I still need to check each dialog's show path against it.

The test opens the console and checks that its windowHandle exists. It then shows each of the four windows in turn and expects its windowHandle()->transientParent() to equal the console's handle, using SCOPED_TRACE to say which window failed. The device dialog lists ports, so the test installs a VirtualBackend first, so that it lists virtual ports instead of the machine's. Afterwards it calls resetCoreMIDIForTesting so that the MIDI state does not leak into later tests.